The window-opening benchmark only measures a directory of 100 000 entries. It times the window from the start of the load to the first painted tree and compares that with LoadDirectory alone. Nothing tells us how opening the window behaves at 1 000 000 entries, where a slow first paint would really be felt. The same benchmark should also report the million-entry case, again beside the load alone in the same run. It should end with one goal line per target: the 1.5x ratio at both sizes, and an absolute time of 500 ms for the million on the development machine.

Today `main` does everything in one piece. It writes a 100 000-entry sample directory and an ini file into a run folder, then runs seven times: LoadDirectory alone, then the window opening until the tree is first painted. It prints the two medians and then the "open window 100000" ratio against the 1.5x goal. Everything is hard-wired to one size and to kRuns = 7, so adding a second size means pulling the body out.

I'll move the setup, the timing loop and the cleanup into a function that takes the entry count and the number of runs. It returns both medians in a small struct, and `main` keeps only the offscreen platform setting, the QApplication and the reporting. I'll keep seven runs for 100 000 and use five for the million, because each million-entry run costs far more. A median of five is still a fair number. The run folder is removed inside the function before it returns, so the two sizes never share files. Each call prints its own line with the size, both medians and the run count. The goal lines all come at the end, so the summary stays grouped the way the other benchmarks group theirs. At a million I print two goals: the 1.5x ratio, like the smaller size, and an absolute 500 ms for the open. The ratio alone would hide a slow loader, since the ratio would look fine if both numbers were slow.

Parting the work this way also keeps one QApplication for both sizes. Creating a second one would not be allowed.

Alongside this, the loader is being reworked to fill a compact record store in the file's order with a smaller batch. The other benchmark gains a million-entry save and a `check` comparison. This benchmark doesn't need to know about any of that; it just has to call LoadDirectory and open the window as before. The thing to confirm when running it is that both sizes finish. The printed lines should carry the right counts and medians, and the ratios should be each size's own open over its own load.